Saving a data file through the atomic writer has several weak spots. When the file already on disk is not valid JSON, the save silently replaces it and its bytes are gone, with nothing left to inspect. Checking that old file only begins once the new one has been forced to disk, and the backup is a full copy each time, so saves take longer than they need to. A FIFO at the temporary path can hang the save. The final folder flush fails the save over things the user cannot act on, such as a folder that may not be opened or a file system that cannot flush folders, while real I/O errors should still be reported.

Today `write_file_atomic` creates the folder, writes and flushes a `.tmp` sibling, and closes it. Only then does `worth_keeping` look at the target. Under `previous_contents` it keeps anything that exists. Under the JSON rule it reads the whole file and keeps it only if `is_json_document` accepts it, so a damaged file is simply not kept, and the rename replaces it for good. The `.bak` is made with `copy`, and its failure is ignored. At the end, `flush_folder` fails the save when the folder cannot be opened, and on any fsync error except EINVAL.

I want the look at the previous file to say one of three things: nothing worth keeping, a backup, or damaged. It should also say whether the target is a regular file. A read that fails because the file is missing means nothing. Any other unreadable or non-JSON content means damaged. For the JSON rule, reading costs about as much as the flush, so I start the look with `std::async` before creating the temporary and collect it after closing. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to a deferred call so the save still works. The `previous_contents` rule only calls `symlink_status`, so it stays deferred.

To keep the old file, I give the existing inode a second name when it is a regular file. I link it to the sibling's name plus ".tmp", then rename that over the sibling, so the sibling is replaced in one step and nothing is copied or flushed again. This works because the new contents arrive by rename, not by writing into the old inode. If linking is not possible, for example on a file system without hard links or with a non-regular target, I copy. For a damaged file that can be neither linked nor copied, I rename the target itself to `.damaged`, because those bytes must not vanish. A failed backup still must not block the save. A failed `.damaged` keep does block it, since going on would destroy the only copy.

Two hangs need closing. Opening the temporary for writing gets `O_NONBLOCK`, and `fstat` must then confirm a regular file. Otherwise the descriptor is closed and EINVAL is returned. `read_file` is changing elsewhere so that anything non-regular is refused at once. A FIFO at the target therefore probably reads as damaged, not as a wait.

`flush_folder` should report the facts and leave the verdict to the caller. It returns `std::expected<void, FolderFlushError>` carrying whether the folder was opened and the errno. After the rename the new contents are in place. An unopenable folder, or EINVAL, EROFS, ENOTSUP or EOPNOTSUPP, is ignored. Any other fsync error is returned, since the rename may not survive a power cut. The header needs the new error type and a `link` member on `FileWriter`. Fake writers in the tests probably need updating for both, and that still needs a look.

Tests should pin down several cases. A non-JSON target ends up under `.damaged` with its original bytes, and the save fails if that cannot be done. The `.bak` holds the previous contents when made by link, by copy, and when linking is refused. A backup failure does not fail the save. A FIFO at the temporary path is refused promptly. A folder that cannot be opened, or an EROFS flush, still succeeds, while an EIO flush is reported. Finally, a refused thread still yields a correct save.